The startup benchmark claims to measure how long the main window takes to become usable after the splash closes. In reality it starts timing before Form_Load, so it also counts everything Form_Load does before the splash closes. On top of that, a failed start gives -1, which quietly wins the "best of 5". The benchmark should time from the splash's close and should fail loudly when a start fails.

Right now startOnce starts its QElapsedTimer just before calling window.Form_Load(), and the comment justifies this by saying Form_Load reaches the splash's close after its first step. That assumption doesn't hold anymore: the library is opened before the splash shows, so the measured time includes work the budget isn't about. Moving timer.start() to some other spot in the harness would still guess where the splash closes inside Form_Load. The better approach is to watch for the event itself. I'll install an application-wide event filter for the duration of Form_Load and start the timer when a frmOpening receives QEvent::Hide. The filter always returns false, so no events are swallowed. I remove it right after Form_Load, which means a later hide can't restart the clock during show and paint.

There's an edge case: the splash might never hide, for example if Form_Load takes a path that skips it. In that case the timer is never started and the result would be meaningless. So I treat !timer.isValid() the same way as a failed load and return -1. Because min() would pick -1 as the best time, main has to check each run and exit with 1 and a FAILED message instead of reporting a result. Whether frmOpening really hides, and isn't just destroyed without a Hide, during Form_Load still needs a check.